The time-trial result screen shows all of its text in hard-coded Japanese, and a translation cannot reach any of it. That covers the "ランクイン！" banner, the name prompt, the window caption, the place label, the statistics lines, the best-time comparison, the F3 splits hint, and the name-validation and save-failure messages. Other screens are being opened to translation, and this one needs the same treatment so that a translator can replace every visible string. Japanese must stay the source text, so an untranslated build looks and behaves exactly as it does now.

TimeTrialResultScreen builds all of its visible text from QStringLiteral literals. The constructor labels madeRankingText and namePrompt this way. OnLoad sets the caption by adding "　―　結果　―" to AppTitle(), and it builds placeText by concatenating QString::number(place + 1) with "位". ShowStatistics fills eight lines, seven of them from fixed prefixes, some with %1 and some joined with "+". CheckNameEdit builds its two explanations from literals, ConfirmResult does the same for the save-failure message, and ShowBestComparison does it for the "ベスト比：初の記録" text and the lazily created splitsHint label. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

The other screens being converted alongside this one (PracticeResultScreen, NetResultScreen, GenreDialog) use QCoreApplication::translate with the class name as the context. Where a string sits in a static table, they mark it with QT_TRANSLATE_NOOP. I'll follow the same pattern here, with "TimeTrialResultScreen" as the context. I'm not using tr() because I want one convention across these screens, and an explicit context string keeps the catalogue grouping obvious whatever the class hierarchy is. Every string in this file is a literal at its call site, so translate() can go in directly and no NOOP table is needed. That means adding the QCoreApplication include.

The place label needs care. Appending "位" to a number bakes in Japanese word order, and many languages put the ordinal marker first or inflect it. I'll turn it into one translatable template "%1位" filled with .arg(place + 1), so a translator controls where the number goes. The statistics lines that already use %1 stay as they are. The rate, types-per-second and grade lines still concatenate a translated prefix with a value, which is acceptable because each prefix is a self-contained label ending in a full-width colon. In CheckNameEdit the too-long message has two placeholders, fed by kMaxRankNameBytes and kMaxRankNameBytes / 2. I keep the .arg chain after translate() so a translation can reorder %1 and %2. The save-failure text passes the translated "ランキングを保存できませんでした" into SaveFailureMessage and then appends the translated "\nこの記録は登録されません。". I keep the leading newline inside the translatable string so a translator sees it and preserves it.

Some strings stay untouched. Object names such as "madeRankingText" or "splitsHint" are lookup keys and must never be translated, and the findChild call on "bestGapShadow" depends on that. AppTitle() and FormatTimeTrialTime are outside this change; whether they are translatable needs a separate look. Wrapping "Types/Sec：" is harmless and lets a translator localise it if wanted. The size of madeRankingText and namePrompt is set by adjustSize() after the text is assigned. Still, longer translations could collide with neighbouring fixed-position labels, and that is worth a visual check later, but it isn't something to solve here.

Behaviour with no translator installed must be identical. translate() returns the source text unchanged, and every source string stays byte-for-byte the same as today except the place label, whose "%1位" fills to the same text, so Japanese output does not change.

A test should check that with no translator loaded, placeText reads "N位" for a given ranking and the statistics lines match their current text. It should also install a small QTranslator carrying the "TimeTrialResultScreen" context and confirm that these labels, the caption and the name-check message show the translated text, with the numbers in the right places.